The vocabulary object's list state is open to everyone. The list mode, the filter list, the current dictionary, the search results and the mark arrays can all be read and written directly. Whoever changes a mark also has to remember to rebuild the filter list. Nothing stops a mark array from having a different length than the dictionary's entries.

One visible result: if the game list cannot be built (no game pictures in the folder), leftover marks can still be shown. Showing that list should instead give an empty list whose marks are cleared to the dictionary's entry count.

All list state should change only through the vocabulary, so the marks, the filter list and the screen cannot disagree.

Right now `Vocabulary` exposes `ListMode`, `FilterList`, `CurrentDictionary` and `SearchResults` as plain members. `ListMarks(list, dict)` hands back a mutable pointer to the mark array. The list tests show the problem. `markUserList` reaches into the user-list array, resizes it with `assign` to `EntryCounts` and flips entries in place. The game-list clearing test sets `at(Bal) = 1` on the game marks and then has to call `BuildFilterList()` itself before refreshing the screen. The filter list is derived from the marks, but keeping the two in step is left to every caller. Any code path that forgets the rebuild shows a stale list.

The root cause is that derived state and its source are both writable from outside. I want the vocabulary to own them. Reads go through accessors: `ListMode()`, `FilterList()`, `CurrentDictionary()`, `SearchResults(d)`, and a `ListMarks` that only reads. Writes go through two setters. One replaces a whole mark array for a list and dictionary. The other sets a single mark. Each setter then does whatever rebuilding is needed, so callers never call `BuildFilterList` by hand.

I could keep the public fields and just add a comment saying "rebuild after writing". That is the pattern the code already follows, and it is exactly what fails, so I am not doing that. I am also not keeping a mutable `ListMarks` next to the setters, because that leaves the back door open.

The edge case I care about is a mark array that does not fit its dictionary. A new test stores a three-element game-mark array for dictionary 2 in a folder without game pictures and then shows the game list. Building the game list cannot succeed there. The outcome I want is that the stored array is replaced by a zeroed array of the dictionary's entry count (ten entries in this fixture) and no rows are shown. The bad marks must not survive into the display, and the array must not keep the wrong length. `markUserList` changes to match: it builds a fresh zeroed array of `EntryCounts(d)` entries, sets the wanted entries and hands the whole array over through the setter.

This touches every caller of those fields. That includes the main window's list buttons and view actions, the search completion path that switches to the search list, and list loading, which can change the current dictionary. All of them still need a look to move to the accessors and setters. The test files follow the same way. The search tests read `ListMode()`, `FilterList().empty()` and `SearchResults(2)`, and the list tests read `ListMode()` and `CurrentDictionary()` after loading a list of another dictionary.

The tests should pin down a few things. Setting a single game mark is enough for the row to appear after a screen refresh, with no explicit rebuild. Clearing while the game list is shown still empties only the user list, and the game list stays shown. Search-result marks still follow the entries in memory when a part is switched off. An unbuildable game list shows no rows and leaves marks of the correct size, all zero.